The contracts page and the values page each carry their own copy of the same per-row routine. It reads a start and an end amount, writes both into the grid with thousands grouping, and works out the whole change between them. Because the copies are separate, they can drift apart. The two pages should handle a pair of money columns through one shared piece of logic. What each page shows must stay exactly as it is today.

In FillContractsPage, the row lambda reads kSalaryStart and kSalaryEnd from the total table. It writes both to the grid through GroupThousands, then asks WholeChange for the difference. FillValuesPage does the same thing with kValueStart and kValueEnd. I want one helper that takes a small static description of the two source columns and the two grid columns, fills both grid cells, and returns the optional change. Each page then only states which columns it uses. Where the change goes afterwards is still up to the page. The values page writes kNotAvailable when there is no change. The contracts page falls back to the presence column: a leaver gets the negated start salary and a newcomer gets the end salary.

That fallback still needs the raw salary strings. Since the helper no longer hands them back, I read them again from total.Cell inside those branches. That is a little redundant, but it keeps the helper's return value simple. The helper must group and write both cells before it works out the change, so a row with no change still shows its salaries. Tests should pin the contracts output for an ordinary row, a leaver and a newcomer, and the values output for a row with no change.